The toolbox's description of its four tool windows (title, frame autosave name, sizes, resizability) is named like a "specification" type with "specification" accessors. That reads oddly. It is really a fixed per-window descriptor table. Rename it throughout so the vocabulary matches what it is, with no change in behaviour.

The header declares a struct holding a ToolWindowKind plus title, frameAutosaveName, sizes and isResizable. Two free functions return it: one gives the whole array of four, and the other looks an entry up by kind. The implementation indexes the static array by casting the kind to std::size_t, so the array order has to stay aligned with the enum order. I am only renaming. The struct becomes ToolWindowDescriptor, and the accessors become toolWindowDescriptors and toolWindowDescriptor. The local static array becomes descriptors. The field names, the entries and the lookup stay exactly as they are. I prefer renaming outright over keeping the old names as aliases, because a second vocabulary for the same table is what I want to get rid of.

Every caller has to follow. That includes the implementation file, the pending-tool label helper that reads the title, and the ToolWindowKind test. Other callers probably exist, and a project-wide search is needed to catch them. The existing test already pins the titles, autosave names and sizes per kind. It only needs the new accessor name, and it should pass unchanged in substance.